Every request to the club server blocks the window until the answer arrives. Input waits, and a request the user no longer wants cannot be dropped when they pick another film or page. Requests should run in the background and report back later, and newer choices should cancel older requests. The user action's time budget and the per-request time-out must still hold.

Today ClubServer has two blocking `get` overloads. The plain one fails at once with "no club server configured" when the address is invalid, and otherwise calls `platform::Http::get` with `timeoutMs_`. The budgeted one returns a timed-out failure if the `QDeadlineTimer` has expired. If not, it copies the server with the shorter of `timeoutMs_` and the time left, and calls the plain one. The window sits in a nested event loop the whole time, so the answer can only come back as a return value. I am replacing both with one `start(address, budget, done, maxBytes)` that returns the `platform::HttpRequest` handle. Callers then own cancellation by dropping or replacing that handle. `maxBytes` is passed through so callers can keep a smaller bound.

The subtle part is the early failures. The handle promises never to call back from within start(). So instead of calling `done` inline, I start a request on an empty QUrl, which fails from the event loop. I wrap `done` so that it reports our own reason and timedOut flag, and I keep calling it only if it is set. Every caller of `get` probably needs reworking into callbacks, and that still needs a look. Tests should pin that an unset root or an expired budget reports through the loop and not synchronously. They should also check that the time-out is capped by the remaining budget, and that dropping the handle means `done` never runs.